The player reads a show file and starts loading its first picture in two places: once ahead of time, before the stand-alone player's toolkit is up, and again when the window starts playing and nothing was prepared. The two copies of that logic already drift apart (one is handed the expanded file name by its caller, the other expands it itself). Both starts should read the file and begin the first picture in exactly the same way, so that fixes to one also apply to the other.

Today ReadShowFile in the main player claims what ShowStartAhead prepared and returns it only when the show plays from the start. Otherwise it builds a TShowStartAhead, loads a TVistelo, resets Show when LoadFromFile does not return dlrOK, and, when FromStart holds, computes the expected picture area from Screen's size and calls StartFirstPicture with the ShowFile name the caller expanded. Prepare in ShowStartAhead repeats the same steps inside its try block, expanding the name with rtl::ExpandFileName itself. Two copies of one sequence are the real cause of drift.

I'll put the sequence in ShowStartAhead as a Read function that takes the file name and an optional screen size. It always returns an object, with Show empty when the load fails, which is the contract ReadShowFile already has. Prepare then wraps Read in its try, still gives up on a caught std::exception, and skips storing in the slot when Show is empty, so a file that does not load still prepares nothing. ReadShowFile only turns FromStart into an optional screen size and delegates. Because Read expands the name itself, the ShowFile parameter goes away. VisteloStartFilename still needs its own expanded name for ReportNotLoaded, so it keeps computing that, but no longer passes it down. I'm not adding a catch to ReadShowFile: it had none before and I'll keep it that way. The header comment needs splitting so that Read and Prepare each describe their own part.

A test should check that a file that fails to load gives an empty Show from Read and leaves nothing for Claim after Prepare. It should also check that without a screen size no FirstPicture is started, and that the ahead-of-time path and the fallback path produce equivalent results for the same file.